A load() that fails today puts back what it had stored record by record, and that undo can itself fail. The caller then gets an error saying some of the dump's records stay stored, and the database is left half-loaded. Even when the undo works, the database file has been written to in place along the way. I want a failed load(), including one stopped by a progress callback that raises, to leave the database file byte for byte as it was, with nothing left behind. I want it to behave the way compact() already does, and the docstring should say so.

Today load_file() reads and checks the whole dump, then stores each record straight into db->handle. Before each store under replace, a Journal fetches the value the key has now, so that a failure can be undone. The undo walks back from the last stored record: it puts back a remembered value with GDBM_REPLACE or deletes a key that had none. If the library refuses any of those steps, raise_undo_failed() reports that records of the dump stay stored, with the load's own exception as the cause. Even the good path has problems. The database file is modified in place the whole time, the undo is only as good as every store and delete it issues, and the dump's owner and mode are applied to the live file.

The cause is the in-place approach, and the Journal only makes up for it after the fact. The docstring says compact() already rewrites the database through a new file beside it, locked from the start and renamed over the name once complete. That gives exactly the guarantee I want. So I'll move that machinery into a shared Rewrite in its own header, with begin(), copy(steps), target(), settle() and take_name(), and let load() use it too, instead of writing a second copy. The Journal, raise_undo_failed() and the cstdlib include then have no use left. store_records() now takes the new file's GDBM_FILE and no longer tracks a stored count.

The order matters. First begin() counts the database's records and creates the new file. Then copy() moves the database's records into it, and only after that does store_records() add the dump's. That way GDBM_INSERT still refuses a key the database holds when replace is false, and raise_cannot_replace() still reports it. Next settle() gives the new file the database's owner (where permitted), mode and settings. Only then does the dump's metadata apply to gdbm_fdesc(rewrite.target()), so an ASCII dump's mode and owner win over the database's. take_name() flushes, renames, and swaps the handle in. I no longer reset known_size or call commit_change() here, and I'll check that take_name() covers both. Steps gets a total of rewrite.records() plus dump.records(), so progress counts the database's records first and then the dump's.

The cleanup of the new file on failure is the same problem open() solves with its CreatedFile: remove the file only while the name still leads to the inode we made. I'll move that into files.h as MadeFile so Rewrite can use it. OutputFile can use it too, instead of its own renamed_ flag and unlink in the destructor. It records the inode right after creating the unfinished file and keeps it once renamed. The detached() helper moves to files.h as well, since the rewrite's flushes need it.

There are edge cases and costs. The database must be open for writing. A failure_atomic() setting does not carry to the new file, and the docstring must say so. A load now costs a full copy of the database, which I accept for the guarantee. The docstring needs rewriting: the old claim that any failure leaves the records as they were becomes the stronger file-level one, and the progress description has to mention both kinds of record. The file's top comment should change the same way.

Tests should cover several things. A progress callback that raises partway, on the database's records and again on the dump's, must leave the file's bytes and inode unchanged and leave no extra file in the folder. With replace false, a duplicate key must raise and change nothing. A successful load must keep the old records and add the new ones, report a progress total of both counts, and apply an ASCII dump's mode. Nothing should ever raise the old "undoing it failed too" error.